The default settings for the Rize 1 unit report the wrong DATE_CODE. The stored value does not match the real build date of the hardware, so anything that reads or shows the date code gets a misleading value. It should report the correct date.

The rize1_settings table packs DATE_CODE as two values in one integer: the high byte is shifted left by 8 and OR'd with the low byte. The current entry is 19 << 8 | 22. The high field, 19, is the wrong one. The low field, 22, and the packing scheme are fine. HW_REV is packed the same way, 2 << 8 | 2. So the fix is only the high byte, changed to 21, which gives 21 << 8 | 22. I keep the shift-and-OR form so the two fields stay readable, rather than writing a single pre-computed number.

The other entries in the table, such as SERIAL 1502 and the capacity and voltage values, stay as they are. Other code may hard-code the old combined number or show the date code somewhere; I still need to search for that. A test should check that DATE_CODE for rize1 decodes to high byte 21 and low byte 22, and that the rize2 settings are unaffected.